The command line can render still pictures with --picture, --size and --frames, but it cannot make a video of the view. Users can't ask for smoothed lines (multisampling) either. I want a --video option that takes a file name. Its length should be set by --frames or by --seconds at a --fps rate, with a sensible default when neither is given. A --samples count should work for both pictures and videos. Wrong or conflicting combinations should fail with a clear message naming the options involved. This lets users script recordings without opening the window.

Today the parser accepts --picture with an optional --size and --frames, plus a scene file and settings. Anything picture-specific given without --picture fails with "--size and --frames go with --picture". There is no notion of a video, a frame rate, a duration or a sample count. The window is gaining a Record Video entry and Smooth Lines backed by a multisampled device, so the command line should be able to reach both.

I'll add --video alongside --picture, and the two exclude each other ("--picture and --video: give one of them"). --size and --frames now serve both outputs, and so does the new --samples, so the old message grows into "--size, --frames and --samples go with --picture or --video". --seconds and --fps only make sense for a video, and giving them otherwise is its own error. An empty --video name fails the same way an empty --picture name does.

For the length, a video without --frames or --seconds runs five seconds. At the default 30 a second that is 150 frames, and with --fps 60 it is 300. --frames and --seconds together are refused, so there is never a question of which one wins. Seconds turn into frames at the chosen rate. I round, but never below one frame, so 0.001 seconds still gives a single frame, and 2.5 seconds at 24 gives exactly 60. The bound on --seconds depends on the rate, because the real cap is the existing 1000000-frame limit. The message therefore names the rate: "give a time above 0 of at most 1000000 frames at 30 a second". That means --fps has to be parsed before --seconds is checked. 4200 seconds at 240 must fail, while the same request at a lower rate might not. Zero, negative and non-finite values such as "inf" are all refused with the same wording.

--fps is a whole number from 1 to 240, so "29.97" fails just like "0". --samples is a whole number from 0 to 16. I keep it as an optional value rather than defaulting it to 0, so "not given" stays distinct from "explicitly off". Probably the scene's own SmoothLines setting should stand unless the user overrides it. Zero is a legitimate explicit value, and 17 or -2 are refused. The device side already falls back to the driver's most samples when asked for more, so the parser only needs to bound the request, not match the hardware.

Elsewhere, the rendering path that handles --picture will need a video branch that records frames at the chosen rate, and the options struct needs fields for video, framesPerSecond and samples. The display-needs check should treat a video the way it treats a picture. A bad --fps should land in the same group as the other failing arguments, and a valid video should land with the valid picture cases.

The tests should pin the defaults and derivations: 150 at 30, 300 at 60, an explicit 7 frames, 60 from 2.5 seconds at 24, and the one-frame floor. For every case they should check that picture stays empty and samples stays unset when not given, and they should check samples with both --video and --picture, including 0. Every new error message should be pinned word for word, including the rate-dependent --seconds bound at 240. Two more display-needs cases are needed: a video with --fps 0 and a valid video of one second.